The watch that measures how long the benchmark's user-interface thread keeps a message waiting overstates the wait. Each probe's wait is taken as the time from posting until the watching thread wakes and notices the probe was taken. That includes the event wake-up and scheduling delay on the watcher's side, not only the UI thread's delay. The longest-wait figure written to the shared block should reflect only when the UI thread actually took the probe, so the reported responsiveness isn't inflated by the observer's own latency.

Right now WatchAfterFirstPicture records `posted` from bench::Ticks(), posts a probe with PostThreadMessageA, and then loops on WaitForSingleObject(probeTaken, 100) until lastProbeTaken reaches the probe number. Only after that does it read bench::Ticks() again and subtract. The hook, ProbeHook, runs in the UI thread and sets the event when it sees the probe. Everything between SetEvent and the watcher's next Ticks() call still gets counted as waiting: the wake-up of the watcher thread, its scheduling, and the loop's recheck. That delay belongs to the watcher, not to the UI thread, so every sample is biased upward, and the maximum probably picks up the worst of that noise.

The fix is to take the timestamp where the probe is taken. The hook stamps bench::Ticks() into a new atomic, probeTakenAt, right when it matches the probe. It does this before it advances lastProbeTaken and signals. The watcher then computes the wait as probeTakenAt minus posted. I could try to tighten the watcher's wake-up instead, for example with a shorter timeout or a priority boost. That would only shrink the error, not remove it. The hook already runs on the right thread at the right moment, so stamping there is exact. Because the timestamp is stored before lastProbeTaken is raised, a watcher that sees the new probe number also sees a timestamp at least that fresh. The probes go one at a time, so the stored value belongs to the current probe.

The header comment should say the wait is timed in the thread itself. A test should check that the recorded longest wait no longer grows with the watcher's own scheduling delay. It should still match a known stall injected into the UI thread.